The tool's helpers for reading numbers from the command line come as two near-identical functions, one for whole numbers and one for decimals, and they hard-wire the result types. Commands that want another numeric type have to parse wider and narrow by hand. Separately, the "flush standard output and fail if it broke" step lives privately inside one command file, so other commands can't report a failed write to standard output in the same way. I want one shared way to parse a number of any type, with the current error wording kept, and one shared output-finishing step that every command can use.

Today ParseInt and ParseDouble each run std::from_chars over the whole string. Each throws a UsageError when the text is empty, when from_chars reports an error, or when characters are left over. They differ only in the result type and in the message: "must be a whole number" versus "must be a number". WriteOutput, when Path is "-", flushes std::cout and throws Failure("cannot write to standard output") itself. One command file carries its own FinishOutput with exactly that flush-and-check logic.

I'll fold the two parsers into one template in the header, templated on T. It picks the message with std::is_integral_v, so the wording users see doesn't change. That means <charconv> moves from this file to the header, along with <type_traits>. Callers become ParseNumber<int64_t> or ParseNumber<double>. Their existing range checks, such as the int32 narrowing and the 0..255 mode bound, stay where they are. I could have kept the two named wrappers over a shared helper, but a single template lets a caller ask for the exact type it needs. Out-of-range input then comes back from from_chars as an error and is reported as a usage error, not as a silent wrap. FinishOutput moves into this file and is declared in the header. The private copy has to go, or the link breaks. WriteOutput calls it instead of repeating the check.

Edge cases follow from_chars: empty text, leading whitespace, a leading '+', and trailing junk are all rejected. A value beyond T's range is rejected too. Tests should pin both message texts exactly. They should check that "12x" and "" fail, and that a value beyond int64 gives the whole-number message. They should also check that a write failure on standard output still surfaces as "cannot write to standard output".